When the startup update check finds a newer copy, the program should close itself cleanly so that copy can take over, and it should not do so while a run is active. Closing this early must not overwrite the remembered last configuration, and startup must not carry on afterwards.

The update window has no way to ask whether a run is in progress or to close the main window, so I give it two callbacks in CreateWindows. RunActive reports frmRun->Running, guarded against a null frmRun. CloseProgram calls close() on the main form. While wiring windows there I also set the About logo from LogoPicture(). The risk is that the close can now come from CheckAtStartup, before Initialize runs. FormClose writes ConfigurationName to the last-configuration file whenever FirstShow is false. But FirstShow is only set to true inside Initialize, so before that its value does not reliably mean "nothing loaded". An empty or stale name could then replace the one the user last had.

I don't want to lean on FirstShow's default, so I add a separate initialized_ member, default false and set first thing in Initialize. The write then requires both initialized_ and !FirstShow. In StartProgram, the code also has to return right after CheckAtStartup when frmMain->Closed is set, so Initialize and showMaximized are skipped. A test should close via the update path before Initialize and check that the remembered configuration file is unchanged. It should also check that a normal close after the first show still saves the name.